Gathering report data ahead, beside the time line, first reads the whole LOG's record headers to learn its extent, and only then reads it all again to gather. It should begin promptly, and still give up on a LOG with more than one segment or when cancelled.

Today scan_extent walks every record through ctx.reader to find the lowest and highest timestamps, and it bails out at a second segment or on the cancelled flag. Only after that does gather_report_data make its own full pass. I want to guess the extent from the two ends instead. The first record gives the start, and the latest time framed from the last 4096 bytes gives the end. take() compares the axes later, which catches a wrong guess. A LOG whose tail frames no records then gives no early data.

Without the full scan, the gathering itself has to notice a second segment and cancellation. So gather_report_data needs a way to stop early. This stop is a defaulted parameter, so the other callers stay as they are. report_steps checks it after each record. The tests should cover truncated tails and trailing junk.